The model archive tests exercise storing and loading only in memory, so nothing checks that a model written to a real file on disk can be read back unchanged. Saving to and reopening from a file is how users actually persist models. We want coverage showing a plate model survives a full trip through a file with identical bytes and consistent records.

The existing archive tests build a model, store it with the in-memory Store helper, and compare bytes or feed them back in. That proves the record format, but not the path users take: opening an archive on a file, writing, closing, then reopening the file for loading. Buffering, the close step or file-backed reading could drop or reorder bytes without any of the current tests noticing. I'll add a test that builds the plate with BuildPlate, opens a store archive on a path under testing::TempDir() through CArchive::OpenFile, serializes, and calls Close inside a scope before reopening for load.

The test should pin down that the reloaded model stores to exactly the same bytes as the original, comparing through Store rather than reading the file myself, and that CheckRecords holds on the copy, so indices and links are rebuilt. Failing opens or a non-S_OK Serialize must stop the test through ASSERT. I delete the temporary file with std::remove, which needs the cstdio include, so repeated runs start clean.